When the program is started with SIGINT, SIGTERM and SIGHUP blocked, as a cron job or parent process might do, those signals never arrive and the run cannot be stopped. Signals that come early should also be caught rather than kill the process. After an interruption, the record should name the step that was under way when the signal came, not some step entered later during unwinding.

Today install() sets the handlers for SIGINT, SIGTERM and SIGHUP but leaves the inherited signal mask as it is. If a parent blocked those signals, they stay pending and are never seen. The header should also state the new contract. install() unblocks its three signals after setting the handlers, so a signal already pending is recorded at once. main() calls it before anything else, so no signal meets the default action. I prefer unblocking over only documenting the limit: a run that cannot be stopped is worse than one that stops at its first wait. Because of this, run() no longer calls install() itself.

The Step contract needs the same care. Today a Step constructed after a signal still takes over the current step. During cleanup it would then record the wrong activity. The constructor must leave the step as it is once pending() is nonzero, just as the destructor already does. Tests should pin three things: a signal that was blocked and pending at startup ends the run with the signal's exit status, a Step created after a signal leaves current_step() unchanged, and an interruption before the log is open prints the step on the console.